Loading an SVG icon or picture from the bundle, when there is no PNG for the name, reads and parses the file twice. It is parsed once to learn the size in points that the SVG asks for, and again to draw it at the screen's scale. For icons, parsing is most of the cost, so every vector icon costs about twice what it should. The file should be read once and then both sized and drawn. The results must stay as they are: the same sizes from width and height, else from the viewBox, and the same console messages when a file cannot be read or gives no size.

Today the SVG resource lookup asks a helper, svgPointSize, for the size in points an SVG wants. That helper opens the file through a GFile, builds an RsvgHandle, sets the DPI to 72, and reads the intrinsic size in pixels. If that fails it falls back to the viewBox. Only after that does the lookup call renderSvg. renderSvg opens the same file again with rsvg_handle_new_from_gfile_sync, builds a second handle, and renders it into a cairo surface. So every vector icon is parsed twice, and the parse is the costly part.

The cause is that sizing and drawing live in separate functions, and each one owns its own handle. Caching parsed handles across calls would be more than this needs. Having svgPointSize return the handle would push librsvg types into the resource code. What I want is for the SVG rendering file to own the whole thing. It should expose a function that takes a path and a scale, opens the file once, works out the point size from that handle, and renders with that same handle. With that in place the resource code no longer needs the librsvg include at all.

To do that I split the current renderSvg into small internal pieces. openSvg keeps the local-path-only GFile loader and its comment about URLs. pointSize carries over the 72 DPI setting and the width and height, else viewBox, logic. render takes an existing handle and keeps the size bounds check against kLargestSidePx, the surface creation and the render_document call. renderSvg becomes openSvg plus render, so its behaviour for callers that pass an explicit size does not change. The new renderSvgAtItsSize does openSvg, then pointSize, then render. It gets a declaration in the header next to renderSvg, with a doc comment saying it logs when it cannot read or size the file.

The messages need care. The old size helper logged "image: cannot read …" along with the GError message, and freed the error itself. It also logged "image: … gives no size". renderSvg instead goes through logFailure. I keep the "image:" messages on the new path so the console output stays the same, and I free the error there. pointSize returns nothing without logging, and the caller prints the "gives no size" line. A render failure on the new path now goes through logFailure, and that was already true before, because drawing happened inside renderSvg.

Edge cases: zero or negative width and height must fall through to the viewBox, and a viewBox with a zero side must give nothing. After the size is found, the size and scale check still applies, so an absurdly large intrinsic size is refused with "svg: refused size". Setting the DPI on the handle before rendering does not matter to render_document, because it renders into an explicit viewport. Only the reported intrinsic size depends on the DPI.

The test should write several small files and render each at scale 3. One gives width and height matching the existing half-red fixture. Another has only a viewBox of 20 by 8, which should come out 60 by 24. A third has no size at all, and a fourth is not valid SVG. Both of those should give nothing. For the cases that render, the test checks the pixel dimensions and that a pixel near the top is red while one near the bottom is clear. That proves the drawing fills the viewport from the viewBox, not just that the size is right.